When one recipient's alert e-mail is refused, the run should keep going for everyone else, and each recipient whose message the server accepts should have their alerts settled right away. Today, alerts are marked sent per run class across every recipient at once. There is no way to settle one person's alerts as their message goes through. A refused address, or a failure later in the run, must not cause already-delivered alerts to be sent again or cause other people's due alerts to be lost.

Today `MarkAlertsSent` clears `SendEmail` for every `ALERT_HISTORY` row whose code belongs to the run class, with an optional exception clause, in one statement at the end. That fits a run that either succeeds or stops at the first refusal. Sending now carries on past a refused message and reports each accepted recipient through a callback, so I need a per-recipient mark. It uses the same `EmailCodesOfClass` codes plus `AlertRecipientNbr = n`, and returns early when the class e-mails nothing. The mark has to be durable as soon as the message is accepted: if a later recipient or the connection fails, a rerun must not resend the mail. So when no transaction is open I start one, commit it, and roll back on failure, rethrowing the original error even if the rollback itself throws. Opening my own transaction unconditionally would interfere with a caller's commit, so when `MyDatabase->InTransaction()` is already true I just run the statement and let the caller commit.

The store test should pin this down per recipient and in `AlertNbr` order. Marking class 4 for recipient 1 clears only the codes 4 and 5 on that recipient's rows. A class with no e-mail codes changes nothing. Class 1 then clears codes 1 and 3, leaving code 2 and all of recipient 2's rows untouched. The test should also check that no transaction is left open afterwards, which needs the `Database.h` include in the test.